The link-file reader and the data conversion each read whole numbers, yes/no, currency and date texts from an older SQLite file their own way. The same stored value can come out differently, or fail in one path and not the other. Both paths should read these values by one set of rules, and the header should say so. That way a row copied through the conversion matches what the link file gives for it.

Today the link-file source keeps its own date parser, a regex with a remembered last text, and its own whole-number rule for Integer columns. The conversion has a separate wholeNumber and dateFromText, plus its own yes/no handling for "true"/"false", doubles and Currency. The two whole-number rules already disagree: the link path's double bound is 9.2e18, the conversion's is 9.0e18, and only the conversion takes Bool and whole Currency. Money goes through LinkFile::toCurrency in both places. Since platform/JetValue.h already provides wholeNumber, currency, yesNo and dateTime, I have both paths call it and drop the local copies. The header documents toCurrency as reading the way JetValue::currency reads.

A reader that converts stored rows itself also needs the text at a column exactly as forEachRow reads it. So I declare a static storedText next to linkValue rather than have callers decode sqlite text on their own. Tests should show that reading in order gives what the whole read gives: Null in every non-key field, yes/no stored as text, number and real, and many lines keeping their order.